Several test files that write output to disk and read it back each carry their own copy of the same small helpers: a temporary folder that cleans itself up, a guard that switches the working directory, a whole-file reader, and a check for whether an external tool such as qpdf is installed. The copies have drifted in naming and behaviour, and one of them cleans up by shelling out to rm. These tests should share a single set of helpers, so fixes land once and every test behaves the same.

In this line-output test file I define TempDir (mkdtemp under the system temp folder, removed with fs::remove_all), WorkingDirectory, readFile and haveQpdf. The mesh, PDF, TGA, HQ and HQ GL tests each have near-identical copies. They differ only in the temp prefix and in small details. The PDF test's TempDir also has entries(). Its availability check is called haveProgram, while the GL test calls it have(name). One SVG snapshot test uses a std::string path under a hard-coded /tmp and removes it by running rm -rf through std::system. Nothing in any of them stops a TempDir from being copied, and a copy would delete the folder twice. The duplication is the real problem, and this drift is what it costs.

I'll put a shared header with the tests and declare the helpers there. TempDir gets entries() and has copying deleted. WorkingDirectory stays inline. readFile and haveProgram(name) are declared there too. A matching source file has to define the constructor, destructor, entries, readFile and haveProgram, and probably needs adding to the test build. haveProgram taking a name replaces haveQpdf, so both call sites in the round-trip test and the empty-frame test switch to haveProgram("qpdf"). I also considered one helper per tool, but a generic name check already exists in the PDF test and serves pdftoppm and rsvg-convert as well. qpdfAccepts stays local, because it is a domain check and not file plumbing. Each file drops its local copies and includes the header. Any leftover includes such as fstream or sstream can be tidied later if they become unused.

Each file's own prefix disappears, so the shared one needs a neutral prefix. mkdtemp already makes the names unique. The existing tests should keep passing unchanged, and that is the real check. It is worth confirming that the PDF tests relying on entries() still see only their own files.